Copying quotes to the clipboard gives text with Windows-style CRLF line breaks. This is true for one quote with its data, for a list of checked quotes, and for quotes with tags. The copied text should use plain LF newlines, so it pastes the same way everywhere and matches how the rest of the program treats text. Expectations throughout the tests need to state the new form.

The controller tests for copy actions expect CRLF separators right now. copy_quote_with_data on q-2 yields "two", a blank line, then "gamma, alpha". copy_quotes_with_data yields a "Tags:" line after each quote that has tags. The model-event tests and the gesture tests expect the same CRLF output. So the quote text is probably joined with CRLF somewhere in the model's copy handling. I want the clipboard to carry bare "\n" instead. Any conversion to the platform's convention belongs at the clipboard boundary, if anywhere, and not baked into the assembled text.

The fix should be to change the separator where the copy text is built, not to strip CR afterwards. Stripping would also damage a quote whose own text contains CR. The layout has to stay exactly as it is, with only the separator changing. That covers the blank line between quote and data, the doubled trailing newline after each listed quote, and the extra blank line when a quote has no tags. Copying a single quote with no data stays "two". The controller tests should pin the exact strings, including the checked-row order "four" then "two". The model-event and gesture tests need the same update.